In long-term runs, the Green-Ampt family of infiltration methods (plain Green-Ampt, redistribution and layered soil) takes each long infiltration step whole. When water stands on or arrives at the surface, the soil's capacity over the entire step absorbs rain that short steps would partly send off as runoff, so long steps infiltrate far too much. Between events, infiltration also stops while water still stands or snowmelt keeps arriving. Infiltration under surface water should follow what short steps give, with runoff leaving while the soil ponds. It should also continue until the surface is dry.

Today `compute_infiltration` sends the whole elapsed time `t` to `infiltrate_redistribution`, `infiltrate_green_ampt` or `infiltrate_multilayer` in a single call. In a long-term run that step can be long. All the water on a cell at that moment, and the rain that fell over the step, meets the soil's capacity for the full step at once. Early in a ponding the ponded rate drops quickly, so one long call overstates what the soil takes and understates runoff. The Richards columns already avoid this. `shared_parts` splits their step into parts of at most `kSharedPart` and lets the overland flow route between the parts. The Green-Ampt family gets no such split.

I want to reuse that machinery rather than build a second one. `shared_parts` already holds the right gates: a long-term run only, an overland flow that shares this pass, no explicit channel taking weir flow through backwater or overbank, and some wet cell. I'll give it a `longest` argument that defaults to `kSharedPart`, so the Richards path keeps its 60 s parts. The Green-Ampt path passes a shorter bound of 10 s. Sixty seconds is too coarse for a rate that falls that fast at the start of ponding. The method dispatch moves into a per-part helper, and that helper keeps `exchange_water_table` for the redistribution and layered methods.

The hard part is deciding which water to meter out. I'll keep `soil_pond_left` per cell, set to `ov_depth` after each long-term soil step. Any depth above it has arrived since the soil last acted, whether as rain or run-on. That excess is lifted off the surface and put back part by part using the water shares from `shares_of_parts`, so it comes back in the timing of the rain. The last part returns whatever is still held, so no water is lost. Cells where the excess is not positive are left alone. `column_rain` can be cleared only after the shares are read. That is why `book_column_rain` elsewhere now books rain for these methods as well. Before the soil's first step the record starts at zero, so all standing water counts as new.

Between parts, the overland flow moves ahead by the part's time, clipped to its own step that is due. Any stretch that is not positive is skipped. When the channel is explicit, `take_bank_inflow_ahead` takes the bank inflow. An error code stops the parts loop, and `error_record.stop` returns at once. Outside long-term runs there is one part and `soil_pond_left` is never set from `ov_depth`, so those runs behave as before apart from the shared wrapper.

The second problem is the parking. After the clock advances, the infiltration clock currently jumps to the next event whenever soil accounting is on and there is no exfiltrating cell, event, rain or event runoff. I'll add two more conditions that block it. One is an awake surface, meaning `rain_next` falls within one rain step of now. The other is `melt_spell`. Together with `jump_to_next_event` staying put under Green-Ampt surface water, and the wake-up of the clocks when surface water appears, this lets standing water soak in at the rain step. The redistribution start values also need a look. They now come from `unsat_depth` and `root_zone_upper` rather than `top_soil_water`, so a restart mid-spell is sensible.

A test should run a ponded Green-Ampt cell in a long-term run with a long infiltration step. It should check that runoff stays close to a run with very short steps, and that the total surface and infiltrated volume is conserved over the parts. It should also confirm that Richards still splits at 60 s, and that between events the infiltration clock stays at the rain step while water stands or melt arrives, then parks once the surface is dry.